The save page's editable numbered list, whose typed text follows a model rule, and its helper that refreshes an edit from the model without moving the cursor are private to that page. The new font-download dialog needs both. They should be shared so it behaves the same way.

Today the save page keeps two helpers in an anonymous namespace. guardedList builds a numbered, editable QComboBox with NoInsert and no completer, so "20" cannot be completed to "200". It fills in the entries and routes the line edit through GuardLineEdit. showText sets an edit's text only when it differs, so the cursor stays put when the model already matches. The font-download workflow probably needs the same kind of guarded list and the same refresh. Copying the helpers would let the two pages drift apart, so I am moving them into the guarded line edit header and source as GuardedList and ShowModelText.

The header needs <vector> and a forward declaration of QComboBox. The source needs <QComboBox> and control_number.h for numbered. The save page then calls the shared names, and its behaviour does not change. A test should pin down three things. Choosing an entry goes through the rule. A prefix is never completed. ShowModelText leaves the cursor alone when the text already matches.